The main window's command tests repeat checks that other suites already own. They assert the name Save As proposes, the bytes it writes, the document's new file name, the exact wording of the close question, that Cancel leaves the document modified and the file untouched, and that Alt+F then O opens a file dialog. Some of this belongs to the flows' tests, some to the command keys' table and some to the end-to-end run. Because of this overlap, one wording or behaviour change breaks several suites at once. These tests should cover only what the window itself does: its menus, its title and whether it stays open.

This file drives the main window through keys, menu commands and its close button. Right now it defines its own fixture subclass with a `LastRequest()` helper, and a second subclass, `QuillmarkDlgCloseTest`. That second class stores a path and the file's bytes, opens a document, deletes stroke 0 via `ID_EDIT_DELETE_STROKE`, and builds the full expected prompt: "Do you want to save file '…' before close?". The tests check a wide range of things. They check the file dialog's `bSave` flag and call count after Alt+F and O. They check that O with no menu open, and G inside the File menu, do nothing. They check the proposed name `day1_copy`, that the copy is not empty, and that `Document().FileName()` follows Save As. For the close button they check the whole prompt, `IsModified()` and the unchanged bytes.

Most of these facts are owned elsewhere. Which letter a menu responds to is a property of the command keys' table. Alt+F followed by O opening a file is exercised end to end. What Save As writes, the name it proposes, and what each answer to the close question does are the flows' job. Asserting them here as well means one behaviour is pinned in two places, and a deliberate change to the message text or the naming rule breaks unrelated suites. I'll narrow each test to what the window adds and leave a one-line comment saying where the rest is tested. That way the next reader doesn't put the checks back. The same trimming is under way in the search dialog, monitor and start-up tests.

I could extract shared helpers so both places use the same expectations. That would keep the duplication and only hide it. Deleting the tests outright would lose the window-level behaviour no other suite covers, so I'll keep that part.

The menu test becomes `EscHidesAnOpenMenuAndNeverTheWindow`. It opens File with Alt+F, shows that R is consumed while the menu stays open, shows that Esc hides the menu and gives focus back to the list, and shows that a second Esc leaves the window open with no file dialog called. The cancelled-open test and the stray-letter checks go away. The Save As test becomes `SaveAsMovesTheWindowToTheCopy` and keeps only the title change. The close test becomes `TheCloseButtonAsksAndCancelKeepsTheWindow`. It sets up the modified document inline: it opens six strokes, answers Yes to the delete prompt, and sends the delete command. Then it checks only that the last prompt is `PromptKind::YesNoCancel` and that the window is still visible.

With the helpers gone, the fixture can simply be `using QuillmarkDlgCommandsTest = QuillmarkDlgFixture;`. The anonymous namespace, the `Prompt` using-declaration, and the `LastRequest`, `OpenModified` and `CloseQuestion` members can all be removed. `Answer` and `PromptKind` are still used, so those using-declarations stay. The file's opening comment should now say the tests check what each action does to the menus and the window, not to the document and files.

Edge cases follow from the narrower scope. The delete prompt must still be scripted with Yes before the delete command, or the document won't be modified and the close button won't ask at all. Checking the prompt kind instead of its text still confirms that a three-way question was asked, and Cancel keeping the window visible is what makes this test different from the flows. Before deleting anything, I'll need to confirm that the flows' tests really do pin the close question's wording, the copy's contents and the proposed name. I also need to confirm that the command keys' table covers letters acting only in the open menu, and that the end-to-end run covers Alt+F then O. Probably they do, since the new comments will claim it, but I need to check that before I drop anything.